The POI export reports its result in its own shape. A result struct carries an optional problem, plus "stopped" and "readerGone" flags next to the counts, and success is judged by checking that the problem is absent. The rest of the code, including the shell runner, the converter and file opening, is moving to one common way of saying "this worked, here is the value" or "this failed, here is why".

The export should report in that common way too. On success it hands back the written count and the left-out POIs. On failure it gives a single problem. A POI that is left out should carry a proper problem rather than a bare reason string. Callers that need to know the pipe reader went away must still be able to find that out.

Today exportPois builds an ExportResult and returns it through a local helper, failed(), which stamps a Problem{error, detail, 0} into result.problem. Success means problem is empty. Stopping sets result.stopped, and a write failure copies file.readerGone() into result.readerGone. The shell call returns a ShellResult that I test with listing.ok() and read through listing.problem->text(). Opening the file returns a bool, with the detail taken from file.errorString(). Every one of those collaborators is switching to Outcome, so this function is now the odd one out. Its callers have to check two different failure conventions.

I want the signature to be Outcome<ExportSummary> exportPois(request, stop, bool* readerGone = nullptr). ExportSummary keeps only what a successful export produces: written and leftOut. The problem moves into the Outcome. I drop the stopped flag. A caller that passed the StopCheck can ask it again. The stop message, "The export was stopped; no file was written.", is still the returned problem.

readerGone is the awkward one. It is not a property of the data; it matters only on the failure path, where the CLI probably wants to exit quietly on a closed pipe. I could fold it into Problem, but Problem is shared by everything and has no such notion. A separate summary on failure would defeat the point of the refactor. So I use an optional out-parameter. I set it to false at entry when it is given, so the caller never reads garbage. I assign it from file.readerGone() just before the final write failure.

The local helper becomes failure(message, detail), which returns a bare Problem. I rely on Outcome being constructible from a Problem, as runOne already does with its return statements. I also reuse failure() for the two left-out reasons. LeftOutPoi's reason string turns into a Problem, so the coordinates message and the unwritable-character message become problems with an empty detail. Code that reads leftOut needs to change from .reason to .problem. Whatever prints those entries, probably the CLI and any GUI list, still needs a look.

There is other mechanical work. The file open now returns an Outcome<>, so I bind it in the if-initialiser and use opened.problem().message as the detail. The listing is an Outcome<> that I test by truth and describe with problemText(). The final write detail comes from file.status().problemText() in place of errorString(). The control flow stays the same. The same-file check runs first, and the stop check comes right after the streamed listing. The header is still written after the listing only when the listing succeeded and nothing has begun, and a listing failure is reported only when writes were still fine. The existing callers must switch from result.ok() and result.problem to the Outcome accessors, and from result.stopped and result.readerGone to the new means. The header comment should say when the function fails and what readerGone means.

Tests should check several cases. A successful export yields a summary whose written count and leftOut match, and each left-out entry carries a problem with the expected message. Stopping yields a failure with the stop message. An output path equal to the database gives the "is the database itself" failure. An unreadable database gives the read failure with the shell's text as the detail. With readerGone supplied, it stays false on success and on ordinary failures, and becomes true when the stream's reader closes. Passing no pointer must not crash.